The installer now flashes only its shipped firmware image, read once from the work folder and checked against the program's own copy. The flash benchmark must keep timing a single flash of whatever file `--image` names on the virtual printer's COM5, at each speed index.

flashOnce currently calls FlashFirmware with the image path, "COM5" and the speed index, and counts success as a returned port name. FlashFirmware is changing to take a ShippedImage. It then builds the path inside the work folder and reads and checks those bytes itself. The benchmark's image is an arbitrary file passed on the command line, not a shipped one, so FlashFirmware no longer fits. FlashFirmware also walks the serial-port map after a failed first try. That would add unrelated attempts to a timing that is meant to cover one run of the loader protocol.

I call FlashOnPort directly instead. I hand it a CheckedImage made from the path and the bytes the benchmark already holds; the local `image` is probably those bytes and needs a check against what CheckedImage expects. The path still feeds the status line. The result is now a plain bool, so the has_value() call goes away. The header comment also has to name FlashOnPort. A run over all four speed indexes should still report every flash as done, and the measured time should still be checked against the line-rate limit.